When the face detector confirms a face and places its landmarks, recognition still throws that answer away and runs a second pass if the face sits more than a tenth of the width off the vertical centre line. A subject standing to one side of the photo should be accepted as found, without a second detection. Faces that sit low or are implausible should still be looked at again.

NeedsRedetection asks for a second pass when there is no face, when (with upperHalfOnly) the centre row lies below the middle row, when the face is implausible, or when CentreDistance exceeds W / 10. The off-centre rule makes sense for a bare answer. When the library has placed landmarks, though, it has already put its most likely subject first, so an off-centre position alone is no reason to doubt it. I will add a trailing `confirmed` parameter that defaults to false, so existing callers keep their behaviour. When it is set, only the off-centre test is skipped. The low and implausible tests stay as they are, because a confirmed face that fails those is still suspect. The caller passes `out_.landmarks`, and I assume that converts to bool as "landmarks present". That assumption needs a check.

The parameterised tests gain a `confirmed` field. They should pin down that a confirmed off-centre face is accepted, while confirmed faces below the middle row or implausible ones are still redetected. The ChosenCandidateKeepsItsOwnLandmarks script gave its first answer landmarks. That answer now has to be unconfirmed, so that the second pass still runs.